The C++ sources don't follow one layout. Some files, this early-exit guard test among them, indent with tabs and put opening braces on their own line. Others use two-space indents with the brace on the same line. Many lines in both kinds run well past 100 columns. Reviews are noisier than they should be, and every edit risks mixing styles further. I want the whole tree in one consistent layout: two-space indentation, attached braces and lines wrapped at 100 columns. No behaviour, test expectation or message text should change.

Today this file defines four tests, two EarlyExitChild bodies and two EarlyExitGuard drivers, in a tab-indented style with each function's opening brace on its own line. A few statements also overrun the width the rest of the tree is moving to. These are the direct __MACIBM_alert call that passes __FILE__ and __LINE__, the two run_child_test calls with their environment initialiser lists, and the EXPECT_EXIT invocation. Other files have the same problem in different forms. The alert header indents its enum and struct members with tabs and has a long declaration and a long one-line macro. Other test files already use two-space indentation but have long one-liners and over-wide initialiser rows.

The cause is simply that no single formatting rule is applied across the project, so each file keeps whatever its author used. Fixing this file alone by hand would leave the tree inconsistent, and the next edit would drift again. I'd rather apply one mechanical formatter configuration to every C++ file at once. From the target layout, it looks like a Google-derived style with a 100-column limit: access specifiers at one space, short function bodies expanded onto separate lines, and continuation arguments aligned to the open parenthesis. Doing the whole tree in one pass keeps the formatting churn out of later functional changes and makes the result reproducible rather than a matter of taste.

The main risk in a mass reformat is changing meaning while moving whitespace. Where a long string literal is split across lines, it has to stay as adjacent literals that concatenate to the same text. The tests search output for exact phrases such as "ended the process before the test finished" and "[  PASSED  ] 1 test.", and alert text such as "An error alert in the middle of a test." must stay byte-identical. The same goes for the install-question test's expected sentence, which spans two literals. Macro arguments need care too. EXPECT_EXIT takes a whole __MACIBM_alert call as its first argument, and wrapping it onto its own line must not disturb the argument boundaries. The MACIBM_alert macro in the header needs a trailing backslash when split, or it silently breaks.

Comments should carry over unchanged in wording and only be reindented. That covers the note that the fresh child process has no driver threads so the fast death-test style's fork is safe, the note in the guard test about the alert's status 0 in either style, and the header comments on the thread route. The enum's fixed underlying type and its trailing comment must survive as written.

Beyond the source files, the formatter configuration itself probably needs to be checked in so the layout can be re-applied. A check in the build or CI would be worth considering, so new code can't drift back. I'll look at how the build is wired before deciding where that check lives.

As for tests, there is no new behaviour to pin down. The existing suite is the guard. The early-exit tests should still produce a non-zero status when an error alert fires mid-test, and status 0 with one passing test for the death-test case under both "fast" and "threadsafe". The header-check table and integer-scanner cases should yield the same results as before. A formatter dry run reporting no remaining differences would confirm the tree is consistent.